The recovery socket on UDP port 4811 is set up twice: once by the interactive app and once by the fleet tool. The two copies already differ. The fleet copy ignores a failed switch to non-blocking mode, and its error messages read the system error afterwards, by which time a close may have overwritten it. Both tools should share one set-up that reports which step failed along with that step's own error code.

Right now the app's open_recovery_socket checks each step. It creates the socket, makes it non-blocking, binds to net_group_bind_address on RECOVERY_LOCAL_PORT, joins RECOVERY_GROUP, and then sets the group source. It captures net_last_error() before it closes the socket. fleet_recovery_open does the same steps, but it never checks net_set_nonblocking and keeps no error code. The fleet recover() then calls net_last_error() after the socket has already been closed, so the number it prints may not be the one from the failed step.

I'll move the app's stricter version into the recovery header and source as a single function. It returns an enum that now has a separate non-blocking failure case, and it hands back the error code through an out-parameter. On failure it closes whatever it opened. The app maps each enum value to its existing setup_failed message, and the fleet tool keeps its bind-specific message and prints the passed error instead. The fleet header's old declaration goes away. A failure of net_group_source stays non-fatal, as it is today. A test should check that each failure case leaves no socket open and reports that step's error code.